The screenshot tooling can already show the TRES scan. It cannot capture what comes after the scan: the 3-D surface view, and the graph after a channel slice. Without those captures nobody can review the 3-D labels or the slice result without clicking through the app. I want two more screenshots. One shows the 3-D view as the scan leaves it. The other shows the main window after slicing a channel range.

The helper file already drives the TRES wizard through a scripted prompt. It queues a save-file answer and ten OK message boxes, then clicks the WIZARD tree item. I need two more helpers beside that one. The first returns the window's frmTRES3D as a plain QWidget. It may be null when OpenGL is missing, so the caller should fall back to the main window. The second runs the "TRESSlice" tool through DispatchTool. Its modal is answered by a lambda that casts the dialog to FTRESSlice. The lambda turns off the graph-range and auto-slice options, so the spin boxes decide the range. It then sets cwStart and cwStop and accepts through AcceptSlice, returning Rejected if that fails. I also queue a few OK boxes for any messages the slice raises.

Going through the real dialog, rather than calling slice internals directly, keeps the screenshot honest to the user path. It needs the FTRESSlice and CheckedSpinBox headers. A test should check that the slice screenshot shows the chosen range's spectrum. It should also check that the 3-D capture degrades to the window when no view exists.